The menu model header's declarations are wrapped to a narrow line width. Meanwhile the rest of the code, including the menu model implementation and the browser and request tests, is being brought to a single wider formatting convention. Because of that mismatch, signatures like CreateMenuModel, AddRadioItem, AddSubMenu and InsertItemAt read differently from the code around them. The header should match the shared style so the codebase stays consistent and formatting noise stops showing up in reviews.

The header declares CefMenuModel. Several of its declarations are broken across lines at a short column limit: the static CreateMenuModel taking a CefMenuModelDelegate, AddRadioItem with its group_id, AddSubMenu, and InsertItemAt. Related files now follow a wider convention. They keep a signature on one line when it fits and put a single-statement `if` body on its own line. Under that convention, this header's wrapping is the odd one out. The need is purely stylistic. None of the signatures, parameter names, types or pure-virtual markers change, so nothing about the interface's behaviour or ABI shifts.

I could hand-edit just the worst spots, but a partial pass would leave the file inconsistent and get undone the next time the formatter runs. It is better to join every wrapped declaration that now fits and leave everything else alone, including the comment about clearing items so an empty context menu is not shown. Other headers and sources probably need the same pass. There is nothing behavioural to test. A clean rebuild confirms the declarations still compile and still match the overrides in the menu model implementation.